The device monitor keeps showing stale details for tarn cameras. When one camera is unplugged, the ordinals of the cameras that stay may shift. When a camera is opened, its in-use state changes. The announced devices never reflect either change. Monitors should see a device-changed message carrying the current ordinal and in-use state, so that applications do not act on outdated device properties.

Today a tarn device stores only its serial. The provider's reconcile matches announced devices against attached cameras by serial alone, as a multiset. onDeviceChange also ignores every event except QN_CAMERA_ARRIVED and QN_CAMERA_REMOVED. A camera whose ordinal or in-use flag moved therefore keeps its old GstDevice forever. A GstDevice is immutable, so the fix is to replace it and announce it through gst_device_provider_device_changed. To know whether a device is stale, the device has to remember the ordinal and in-use state it was built from. I will record both in gst_tarn_device_new and expose a comparison against an entry.

Serials can repeat, so matching has two passes. The first pass pairs devices whose serial, ordinal and in-use state all still agree. The leftovers are then matched by serial only and become "changed". Anything still unmatched is removed. Doing it the other way round could mismatch two same-serial cameras. Every event should trigger reconcile, because any one may shift ordinals. Opening a camera sends no event, though, so the in-use change only appears at the next event. A test should show that unplugging the first camera yields a removal plus a change, with the held camera at ordinal 0 and in use.